Nothing stops two runs of the tool from working on the same disk at the same time. The simulated OS used by tests needs to support a machine-wide named claim that one run takes. That way, tests can show that a second run is turned away. They can also show how the outcome changes when another process already holds the claim and later lets it go.

The Os interface is gaining a pure virtual CreateMutexA, which returns kInvalidHandle with ERROR_ALREADY_EXISTS when another holder has the name. That means SimOs has to override it, or it stops compiling. SimOs already keeps a handle table with kinds. The simplest fit is a Mutex handle kind that carries the name, so CloseHandle probably releases the claim just by erasing the entry. That still needs a check against its lookup path. A name counts as taken when any open Mutex handle in this process has it, or when a separate set of names is held by other processes. In that case I set lastError to ERROR_ALREADY_EXISTS and hand back no handle.

Tests need to drive the "other process" side, so I'm adding HoldMutexElsewhere and ReleaseMutexElsewhere to the header. I'm also adding HeldMutexes, which returns this process's claims sorted by name so assertions stay deterministic. A test should pin down several cases: a second claim on the same name is refused, closing the handle frees the name, and an outside hold blocks a claim until it is released.